Running the package command-line tool with a folder or package written the way authors naturally type it does not always work. A trailing slash, ".", "./" or "../something" can make `verifie` and `construit` misbehave. Worse, `construit` can fail to notice that the target zip lies inside the folder being packed when the folder is given as "." or with a final "/". Every ordinary spelling of the same path should check the same package, build the same members and refuse the same in-folder target. Error and report messages should still show the path exactly as the user typed it.

Today `main` passes the user's string straight to `Fn_LitDossierPaquet`, `Fn_LitZipPaquet` and `Fn_EcritZipPaquet`. The package reader names members relative to the folder it walks. A folder spelled "mon exercice/", "." or "../Français/mon exercice" therefore probably produces member names that differ from, or do not match, those from a plain spelling. The self-inclusion guard in `construit` uses `absoluteFilePath()` without cleaning and then appends '/'. With "." that gives ".../mon exercice/./" and with "mon exercice/" it gives a doubled slash. A target such as "p.zip" or "mon exercice/img/p.zip" then does not start with that prefix, so the guard lets through a package that would be packed into the next build.

I will normalise once, at the edge. A small helper will apply `QDir::cleanPath` to `QFileInfo(...).absoluteFilePath()`. I will compute it for the source in `verifie` and for both the folder and the target in `construit`. The absolute forms will feed the `isDir` test, the readers, the writer and the prefix check. The prefix becomes the cleaned folder plus '/', and the target is cleaned too, so "../p.zip" or "@//x/" spellings compare correctly. I could try to teach the reader or writer to cope with odd spellings instead. But normalising here keeps them simple and gives one rule for every command. The original strings stay in `source`, `dossier` and `cible` and are only used for `affiche` and the error text, so messages are unchanged.

Tests need to pin down the full matrix, with accents and spaces in names. That covers relative paths with and without a final slash, ".", "./", "..", absolute paths including a doubled slash, and zip sources given relatively or through "..". Each `verifie` form must pass. Each `construit` form must write the zip where expected with the same members. The "." and "mon exercice/" cases whose target lies inside the folder must be refused.